In the browser panel test, the comment on the "left"/"status" step only talks about the pointer leaving a link, but the same step also reports other hovered text such as a status message. The continued string for the "/unload" page is also misaligned. I want the comment to describe what the step really does and the indentation to match, so readers aren't misled.

The "left" and "status" script steps share one branch. It parks the real cursor at Spot["park"] and then emits page()->linkHovered(arg) itself, because Qt WebEngine sometimes stops reporting hover changes right after a load. The comment says the test reports "the pointer leaving the link", which fits "left" but not "status": there arg is probably a piece of text that should appear as hovered, not an empty leave. I'll widen the wording to "the link (or another text)" and leave the logic alone. Splitting the branch would duplicate the cursor move for no gain.

While I'm here, the second line of the "/unload" addPage string is indented past the opening quote of the first line. I'll realign it under that quote. Nothing else depends on either edit, and the test's behaviour stays the same, so I don't need a new assertion. Running the existing suite once to confirm it still passes is enough.